The setup-file behaviour of the two programs is checked only at the level of the file functions: the second-generation default file byte for byte, a round trip, and each program reading the other's files. Nothing checks the window's Open and Save commands. I want each program's Save to write that program's own file and clear the modified flag. Open in either program should read a file from either program. A read that stops partway must be reported once, naming the line, and the command must then finish as after a full read. The second-generation program's failed Save must behave like the third's: the user is told, and the setup stays unsaved.

Today the tests call the setup-file code directly. The HeaterLine test, for example, shows that the third-generation reader stops at the second generation's heater line, leaving StoichRatio at 14.57 instead of taking 15.0. None of that goes through Save_Click or Open_Click. So nothing confirms that a second-generation window writes the second-generation layout and a third-generation window writes its own, or that each window's Open tells the user about a stopped read. The file functions could be right while the windows are wired to the wrong format or swallow the stop, and no test would catch it. Whether the second-generation window's commands already route through its own file code still needs a look. If they don't, that wiring has to change along with the tests.

I want the tests to drive the window the way a user does. Each case builds a writer Window for one edition, fills it with FillValues, sets SetupFilePath into a temporary directory, marks it modified and calls Save_Click. It then builds a reader Window for an edition, feeds the path as the file dialog's answer and calls Open_Click. Testing only the file functions is the alternative the existing tests suggest, but it says nothing about which format the command picks. That choice is exactly what I'm trying to pin down.

After Save, the prompter should have asked nothing, SetupModified should be false, and the file should split into 36 lines for the second generation and 38 for the third. I check line counts rather than bytes because the byte-for-byte default-file test already covers exact content. The count is enough to tell which program wrote the file. The four writer/reader pairs also use different device names (QXA, QX2, QX3). That should show the device doesn't decide the format.

After Open, I collect the messages told. Only the second-by-third case should produce one, and exactly one: "Setup file read up to line 18: line 19 ([HEATER]:) cannot be applied and reading stopped there". In that case StoichRatio stays 14.57, because reading stopped before it. In the other three it becomes 14.7. Heater_Timeout reads "20" in all four, which shows the lines before the stop were applied. In every case, including the stopped one, SetupFilePath becomes the opened path and SetupModified is cleared. A stopped read is reported, not treated as a failed command. I set SetupModified true before Open so that clearing it is observable.

The failure edge needs its own test. I make Save fail by creating a directory at the target path, which no file write can replace. The second-generation window should then tell exactly one message, "Fail to open file " followed by the path, and leave SetupModified true. The directory should still exist afterwards, so the program hasn't deleted anything on the way.

For support I need the test TempDir helper, so each case gets a clean directory and the failure test can build its obstacle. I also need std::filesystem for create_directory and is_directory. The file's header comment should mention the window's commands alongside the file-level checks it already lists.